The statistics window shows only the numeric grid of measures for the five number columns. There is no way to see what the data looks like. Users want pictures beside the grid, in two tabs. One tab is a histogram of a chosen column, with a bin count they can type or leave to an automatic rule. The other is a scatter of one chosen column against another. The pictures should follow the data after "统 计" and follow the user's choices. They should be printable and savable like the plots in other windows, such as the attitude window.

Today the statistics view sets up its texts, wires the buttons and the separator list, and in copyOut writes the grid boxes from the screen. The screen side now carries the picture state: histogramColumnIndex, binsByRule, binCount, scatterXIndex and scatterYIndex. It also holds two Picture values, histogram and scatter, and operations to change them: chooseHistogramColumn, chooseBinCount, binsByRuleClicked and chooseScatterColumns. computeStatistics now covers both pictures. None of this reaches the window yet. My job is the view: build the controls, route user choices into the screen through binding_, and mirror the state back out in copyOut.

I follow the attitude window. It builds PlotViews in code, gives them the file chooser and message box services, and hangs them beside the form with PlaceBeside. I build a QTabWidget with two pages in a buildPictures helper and place it from the constructor before the first copyOut. Each page is a row of choices above a PlotView that takes the stretch. The histogram row has a column combo, a spin box bounded 1 to kMaxHistogramBins, and an "automatic" check box. The scatter row has an X combo and a Y combo. The combo entries come from texts::picture::columnName(1…5), so the labels match the axis names the screen writes. I set object names on the views, the choices and the tab widget so tests can find the widgets.

Signal choice is the main subtlety. A choice by the user must reach the screen, but values pushed from the controller must not. For the combos I use activated rather than currentIndexChanged, so setCurrentIndex in copyOut does not fire back. The check box uses clicked for the same reason. The spin box is harder: valueChanged fires on typing and stepping, which I want, and also on setValue, which I don't. So copyOut takes a QSignalBlocker on bins_ before setting it. Otherwise every redraw under the rule would call chooseBinCount. That would clear binsByRule and quietly turn the rule off. Both scatter combos share one handler that reads both current indices, so the screen always gets a consistent pair.

In copyOut I only call setCurrentIndex when the index actually differs, to avoid needless churn. I then set the spin value and the check state and hand both pictures to their PlotViews. Each handler goes through binding_.run. That means copyIn captures the data text first and copyOut refreshes everything afterwards, including the spin box showing the rule's count after the rule is switched back on.

Elsewhere, the header needs forward declarations for QCheckBox, QComboBox, QSpinBox and PlotView, and members initialised to nullptr. The includes for plot_view.h, histogram.h (for kMaxHistogramBins) and picture_texts.h go here. Unlike the attitude view, I do not connect the plots' statusMessage here. Whether the statistics form has a status line to show it on still needs a look.

A test should check several things. Activating the histogram combo redraws for that column. Stepping the spin box clears the rule's check box and keeps the typed count. Clicking the check box back on restores the rule's count in the spin box. Changing either scatter combo sends both indices. A controller-driven copyOut must not emit choices back: after "统 计" under the rule, binsByRule should still be true. The tab widget and views should exist by their object names.